The grid's sort bookkeeping is split between two owners. The grid itself holds the sort index list, the ignored columns, the comparison and swap counters, the last sort time, the row cross-reference and the followed sort row. The data tools keep a reference into the grid's cross-reference vector and rebuild it through a writable accessor. The state should live in one place, with the data tools as the owner and the grid only passing it through. The counters and timing should not overflow on very large sorts. A swap with a negative row index should do nothing.

Today TExStringGrid declares FSortIndexes, FIgnoreColumns, FSortRowXRef, FCompares, FSwaps, FSortTime and FSortRow as protected members. SortRowXRef() hands out a mutable vector reference. TExGridTools binds a reference to that vector in its constructor, and TGridDataTools::InitSortXRef resizes and fills it through the grid. So the tools hold a reference into another object's member, and anyone can change the cross-reference from outside. SortSwapRows also does three jobs itself: it counts the swap, swaps the xref entries, and moves FSortRow. The counters are plain int, and FSortTime is a Cardinal.

I will move all of this state behind FTools. The public accessors stay, so callers such as HeaderSortClick, CompareRowsIndexed and ColumnMoved change from the raw fields to SortIndexes() and SortRowXRef(). SortRowXRef() becomes const, so only the tools can rebuild it. TGridDataTools::InitSortXRef and the reference held by TExGridTools go away. Compares and Swaps widen to long long, and SortTime to unsigned long long. A lookup on a fixed-size tools object is cheaper than the alternative of keeping the members on the grid and passing more references into the tools.

SortSwapRows will call one tools step, SortRowsSwapped, for the counting and xref bookkeeping instead of doing it inline. One ordering point needs care. Today FSortRow is updated only after the full-row swap, so the SingleColumn path returns early and leaves it alone. I need to check what the tools step does in that path and decide whether the followed row should move there. For negative indexes, the old code swapped xref entries only when both were in range, but it still passed them to SwapCells or Data().SwapRows. I will make SwapRowStorage return early when either index is negative, and the single-column branch will require both to be non-negative.

Other grid code that touches the old F-fields directly probably needs updating too, so I should search for them. Tests should cover several things. The swap and compare counts after a sort should match the work done. SortRowXRef should map each row to its starting position, including after InitSortXRef when RowCount changes. SortRow should follow its row through swaps. SortTime should be set after a header click, even when the sort throws. A swap with a negative index should leave the cells, heights and xref unchanged.